Sentence lookup remembers each word's dictionary candidates from sentence to sentence, but it still works out afresh, for every sentence, whether a word is one of the built-in words and what part of speech it takes. A text repeats the same words constantly, so that should be remembered across sentences too. Doing so must not make lookup stale: if the built-in records in `aplinka.Zodynai.VidiniaiIrasai` are cleared or refilled between sentences, the very next sentence has to reflect it. A word that was not built in must become built in again once the records return, and the reverse.

Today `SakinioKandidatai` takes each word's candidate list from the environment's `KandidatuAtmintis`. That memory forgets everything once the main or user dictionary's version moves. Whether a word is built in is held only in the per-sentence vector `vidiniuDalys_`, filled lazily through `AtpazintiVidini`, and thrown away with the sentence. So the built-in check is always current but repeated for every sentence. I want the memory to keep, per word, both the shared candidate list and the built-in part of speech, or `NeVidinis`. The sentence then asks the memory once per word.

Once that fact lives across sentences, the memory also depends on the built-in records, not just the two dictionary versions. The records are plain data that callers assign directly; the test does `VidiniaiIrasai = {}`. So there is probably no version counter to hook. A counter would also miss direct assignment unless every writer bumped it. I would rather keep a copy of the records in the memory and compare it at the start of each sentence, dropping everything on any difference. The records are few, so the comparison is cheap once per sentence. Within a sentence, a dictionary change during correction questions must still not take lists away from words that already hold them. So each word's slot in the sentence keeps what it took, plus the dictionary versions at that time. The slot also needs a flag for when the list is fixed for the rest of the sentence.

The test file needs a lookup for any word after "the", not just "bank". I will generalise the helper and keep `Bankas` as a thin wrapper. The new test empties the built-in records and checks "have" stays English twice, so the second answer comes from memory. It then refills the records with `UzpildytiVidiniusIrasus` and expects the next sentence to translate "have". That shows a change to the built-in records clears what the memory kept. I will also split the dictionary text in `Paruosti` into one literal per entry for readability.